The Linux platform layer reads the application's SleepDelay default itself and writes "Hushmoor" and "SleepDelay" straight into its logind delay-limit warning. The application should instead tell the platform its name, its current sleep wait and which setting controls it, so this knowledge lives in one place.

Today installLinuxMachine takes a SleepWaitRule, a function pointer that maps a SleepDelay value to seconds. warnAboutLogindDelayLimit reads the SleepDelay key from NSUserDefaults itself, runs it through that rule and logs a message with the program name and the setting name hardcoded. So the platform still knows the key, how it is read and what the program is called. Only the mapping was moved out, and the rest can drift from the application.

I'll replace the pointer with an options struct: the application name, a std::function that returns the wait for the settings as they are now, and the name of the setting. Asking for the whole wait, not a mapping of a value the platform reads, lets the application keep its one read path, configuredSleepWaitSeconds. MySleepCallBack can use it too, and main passes it in. The options are stored in a function-local static. If no callback is set, the warning is skipped instead of calling an empty function. The name also goes to logind as the inhibitor's who field, so the sleep lock is listed under it. A test should check that the warning text carries the given name and setting, that it stays silent when the wait plus margin fits within InhibitDelayMaxUSec, and that logind sees the name.